Searching ahead on worker threads pays off for large files but costs time on trees made mostly of small files. Every file is handed over one at a time under a shared lock, and for tiny files that handoff costs more than simply loading the file on the calling thread. I want a many-small-file search with workers to be no slower than doing the work in one place, while large files still load ahead in parallel. Tests that force the worker count through TENVIK_FIND_THREADS must still send every file to the workers, however small.

Today SearchAhead keeps a pool of Slot objects with a free_ list and a window_ deque in file order. Each slot carries a State enum. Every step takes mutex_: Take releases the previous file, drops passed-over entries and waits on file_done_. Workers pick one slot at a time through NextToStart. So each file costs the calling thread and a worker at least one lock round and a condition-variable exchange. With small files those rounds dominate, and the calling thread spends its time handing over work it could have done itself.

I'll replace the pool and deque with a fixed ring. File n of the window lives in slot n % slots, found through SlotOf, and plain counters stand in for the lists. queued_ is written only by the calling thread, started_ is guarded by the lock, and taken_ is atomic. Because only the calling thread queues and takes, Take can read its own counts without the lock. A slot's completion becomes an atomic done flag, and held_bytes_ and awaited_ become atomics. held_bytes_ turns into a signed int64_t, probably so that adds and subtracts landing in any order cannot wrap around. Workers go through Claim and take up to kMostClaimed files in one lock round, as many as the window's bytes allow. That keeps the rule that one file larger than kWindowBytes is still taken, alone. stopped_ moves out of the locked section, since only the calling thread should be touching it; I still need to confirm no worker reads it.

I'm adding AheadJob::smallest so that files listed below that size stay with the calling thread. Files listed without a size still go ahead. The caller sets it to kSmallestAhead unless platform::WorkerThreadsForced() is true, in which case it is zero. To support that, the platform code splits TENVIK_FIND_THREADS parsing into one helper that both functions share. I'm also retuning the constants: more files per worker, a larger refill batch, and a smaller kKeptContent so that the extra slots don't each keep a large buffer.

The delicate case is a file passed over before any worker began it. Take must mark it started and done itself rather than wait forever, then release it and advance taken_. Tests should pin down that results come back in scan-list order with forced threads at several counts. They should also cover entries deselected after they were queued, a single file larger than the window, and Stop called twice or mid-run. Finally, with no forced count, files under the threshold should never reach a worker.